Several dialogs each carry their own copy of the same small layout code: working out a scale from the font, placing widgets and labels at scaled positions, fixing the window size and centring the window on its screen. The copies have already drifted apart in naming and form. I want this layout behaviour to live in one shared place that every dialog, including the send-message dialog, uses. Every dialog should look and position itself exactly as it does today, and there should be one obvious way to lay out the next one.

The send-message dialog has a private `Place` helper in its anonymous namespace. It moves a label and then calls `adjustSize`. At the end of the constructor the dialog centres itself: it moves to the centre of the screen's available geometry less its own rect's centre, and only does so when `screen()` is non-null. The dialog keeps a fixed 452×273 size and does no font scaling. The about form, the auto-response form and the options form each compute something like `max(1.0, …)` over their own ratios (a 13-pixel line height, a caption's room, link room). They then scale positions with `int(v * scale)` through local lambdas. The options form stores `TPlace` records and replays them once the font is known.

I will pull this into one shared form-layout helper. It takes a set of scale ratios and floors the result at 1. It offers `Place`, `PlaceLabel`, `FixSize` and `At`, a shared line-height constant, and a static screen-centring call. Each dialog's own helpers then disappear. A default-constructed layout should probably give a scale of exactly 1, so the send dialog's label positions stay where they are today. I leave its `setFixedSize` as it is rather than scaling it, because this change should not alter that dialog. For the options form, storing closures that take the layout is simpler than keeping a record type with a `Label` flag. The closures also still let the placement wait until the first show, when the font metrics are known.

A few details have to carry over exactly. The centring must still do nothing when there is no screen. Scaled values must truncate with `int(v * scale)` as before. The about icon keeps its unscaled 32×32 size, with only its position going through `At`. A test should check these points:
- a layout with no ratios places a label at the given coordinates and sizes it to its text;
- ratios below 1 never shrink anything;
- `FixSize` and `Place` truncate the same way the old lambdas did;
- centring matches the old formula.